When the template, the data and a run's log are dropped onto the program together, the log is not treated as a log, so there is no way to continue an interrupted run by drag and drop. The program should offer to write the rows still to type. The "log created" notice should appear only for dropped runs. The final message should not claim an output exists when none was written.

Today RunInOwnWindow passes every dropped file to ArgumentsOfDrop and calls Merge whenever that succeeds. A dropped .log therefore ends up as an ordinary input. Resume exists, but only the command-line --resume LOG path reaches it. My plan is to pull any file ending in .log (case-insensitive) out of the dropped list before parsing. If parsing succeeds, I ask whether to resume from that log. On yes, I set args.resume, point the output at a free name beside the log ("-reszta", then "-reszta-2" and so on), and call Resume instead of Merge. Answering no returns 2, which prints the "nothing done" message. Choosing the name automatically fits drag and drop, where nobody types -o.

I'm adding a dropped flag to Arguments, set in ArgumentsOfDrop. MakeRunLog will then print kLogCreated only for dropped runs, since the docs already cover it on the command line. kDropDone should print only if the output file really exists. kDropNothing should print only for status 2, so other errors don't also print it. Tests should cover: an uppercase .LOG is detected, the name picks -reszta-2 when -reszta exists, a "no" answer exits with 2, and a drop without a log still merges as before.